Today `kesp-cli check ФАЙЛ КОД` only knows declarations. It opens the code as a declaration and reports which rules it breaks. A notification stored in the same database cannot be checked from the command line. The command should also accept a notification's code and report which of its own checks fail. That way both kinds of document can be checked without the window. The usage text should say so.

Right now `check` opens a `storage::TdmMain` on the file and builds a `storage::DeclarationDocument` from its database. It calls `open(code)` and, if the document doesn't exist, bails out. A notification is a different kind of document: it has eight checks of its own instead of the rule catalogue. So it either fails the existence test or would be checked against the wrong rules. The branch belongs in front of the declaration path, inside the same try block, so that database errors are still handled the same way.

I'll put the notification logic in a separate `cli::checkNotification` in a new header. It takes the database, the code and an output stream. It returns an optional exit code: empty means "not a notification, carry on with the declaration". This keeps `check` small and lets the notification checks be tested on their own. I'll write through a `QTextStream` on stdout.

The usage line gets a note about notifications. Tests should pin down three things. A notification code yields its failed checks and a matching exit code. A declaration code behaves exactly as before. An unknown code still gives the existing not-found result.